The zoom tests describe each zoom window (its form, image, status bar and main-window button) and the sets of main and zoom pictures only inside the zoom windows test file. Other zoom tests therefore list the same forms, images and buttons again by hand, for example in their beyond-the-bounds cases and their list of all pictures. These descriptions are wanted in one shared place, so every zoom test names a window the same way and stays in step when a window changes.

Today the zoom windows test file keeps the ZoomWindow struct, the Attenuation, Dispersion and Pmd accessors, and MainPictures and ZoomPictures in its anonymous namespace. The bounds test builds its own copy. Its AllPictures snapshots the six images one by one, and its ZoomBeyondCase carries a button lambda and an image lambda per case. I will move all of these into the shared support header the zoom tests already include, declared inline. The header then needs the Unit6, Unit7 and Unit8 includes, and the two test files can drop theirs. Putting them in the common test fixture instead would make them reachable by unrelated tests, so the zoom support header is the narrower place.

The bounds test can then take a ZoomWindow function pointer, a column and a row for the cell it changes, and a box text pointer where nullptr means the window draws anyway. It can take the expected modal form from w.Form->Name. AllPictures becomes MainPictures followed by ZoomPictures, in the same order as before, so the comparisons keep their meaning. The zoom tests should still show the same modal forms, boxes and unchanged images as they do now.